Ctrl+A in a text box, such as the quick-entry box or the find box, runs the "All dates" shortcut and selects nothing. The next text typed then lands beside the old text, which let a tag get the file's section markers as its name. Ctrl+A, and the other standard editing keys, should work as they do everywhere on Windows in any text box. Outside a text box Ctrl+A should still show all dates.

Today shortcut dispatch treats every key with Ctrl or Alt as a possible command, so Ctrl+A goes to the form's action before the focused edit gets it. The title editor does the same: any Ctrl or Alt key that matches a command ends the edit. I need two questions answered. First, is this shortcut one a text box takes for itself? That covers Ctrl with A, C, X, V, Z or Y; Ctrl+Ins and Shift+Ins; Del and Backspace alone or with Shift or Ctrl; and Home, End, Left and Right with any mix of Shift and Ctrl but never Alt. Second, is the focused window a text box?

Checking the window's class name would miss rich edits, so I ask the window itself. A plain edit answers WM_GETDLGCODE with DLGC_HASSETSEL. A tree view's label editor answers every key's dialog code without that flag, and so does a rich edit with ES_SAVESEL, so I fall back to EM_GETLIMITTEXT. Any edit or rich edit returns a nonzero limit, while other windows pass the message to the default procedure and get 0. The title editor must also skip these keys.

Tests should pin down both key lists, including Ctrl+Shift+A and Alt+Left as non-editing keys. They should show that an edit, a subclassed "Edit" and an ES_SAVESEL rich edit count as text boxes, while a button, the form and a null handle do not. An end-to-end check should confirm Ctrl+A still shows all dates from the tree.